The encoder's reconstructed pictures carry no description of themselves today: nothing records whether a reconstruction was an IDR, high-quality or discardable picture, its time stamp, its history hash, or the camera pan and crop metadata of its input. So callers cannot read that back, and the frame has no camera pan or zoom relative to its reference. Skip pictures are also coded without the per-frame context that other frames get on their way through the packetiser. Finally, while a received stream could stand in for our pictures, we spend bits too eagerly instead of skipping. All three should be fixed.

Right now h264_encode_frame codes a picture into a reconstruction slot and only records the planes, the slot indices and the history hash in ref_hashes. Nothing describes the picture that the reconstruction holds. h264_encoder_last_reconstruction hands out planes only. The repair path is the branch that copies a reference picture into slot 0 and sets ref_slot_count to 1. It keeps the hash but loses the flags, the extended timestamp and any camera metadata of that reference. I want a per-slot reconstruction info record that mirrors the slots, plus an accessor for the last one. The accessor returns nullptr when last_reconstruction is outside 1..kReconstructions.

At the point where the reconstruction planes are chosen, I fill the info for current_rec. The flags are: ENCODER_OUTPUT always, IDR when the picture is intra, HIGH_QUALITY when hq is set, and NON_REFERENCE for discardable pictures. DISCARDABLE is added only if param.mark_discardable_as_reference is off. I also store the timestamp, the hash, and the pan/crop copied from the input surface through h264_picture_camera_info. If a record surface exists, the same flags, pan and crop go onto it so downstream users see them. In the repair branch, slot 0's info is rebuilt from the reference picture itself, so later deltas compare against the right metadata. I also update frames_since_discardable here: it resets on a discardable picture and otherwise counts up.

Camera movement goes into the frame as pan and zoom fields. I keep the computation in a separate exported function so it can be tested without encoding. It always clears the fields first, and it returns early on a null input. Pan is reported only when both pictures carry the PAN flag. Zoom is reported only when both carry CROP, the rectangles differ, and the picture's width and height are positive. That last condition guards the divisions in the 1/256 size ratios. I call it only for base-layer, non-intra pictures that have references, and it compares against ref_slots[0].

Skip pictures: code_skip_picture calls h264_encode_skip_frame with enc->frame unset. Its output still travels through the packetiser, which probably relies on the frame's permissions. So I build a local frame with h264_encoder_frame_permissions and quality 100, attach it for the call, and detach it afterwards so no dangling pointer to the stack frame remains. Alongside this, I assert at the start and end of h264_encode_frame that the packet builder is not holding an open packet. A frame left open would mix two frames' units in one packet, and the new aggregation handling elsewhere makes that easier to get wrong.

Skip threshold: short_of_bits used to fire when fullness < 0, plus the IDR-alignment case below 70 % of the target level. passthrough_frame already learns from h264_encoder_try_passthrough whether a source claimed the picture. I pass that out through a new out-parameter. When a source is available and the surface has no motion hint, the threshold becomes a quarter of the target level, so we skip earlier because the received stream can stand in. Otherwise the threshold is 0.0, and the check matches the old fullness < 0. The trace line now prints the threshold in place of the constant 0.0. When passthrough is not allowed, the flag stays false and nothing changes.

Tests should pin down several things. The camera deltas need cases for pan only, zoom with differing crops, identical crops giving no zoom, a zero-size crop, and null inputs. The flags of the last reconstruction info should be checked for IDR, predicted and discardable pictures, with the mark_discardable_as_reference setting both ways. The skip path should never trip the packet-builder assertion. Packet sizes must stay within the builder's maximum when a sizeable unit opens an aggregation packet ahead of the slices.